File dialogs open inconsistently. The add-files dialog starts at "/" once per process, the cover picker does the same with its own separate state, and the output-folder dialog gets no start folder at all. Every file dialog should first open in the user's Documents folder (or home if there is none), and after the user has used any dialog it should reopen where it was last used.

Today FileListWindow keeps a file-level g_addStartFolder set to "/". btn_add_file_clicked reads it and clears it, so the first add dialog in the process opens at the filesystem root and later ones get an empty dir, which lets the platform choose. ConvertOptionSetting repeats this with a function-static dirPath, and selectOutputDir always passes an empty QString. The state is scattered, and "/" is a poor first location. Each copy also clears its own state just because its dialog opened, not because the user chose anything.

I'll move this into FileDialog as one shared start folder. It returns Documents (home when Documents is missing) until the user chooses something in any dialog, and an empty string after that. FileDialog records the choice wherever a result comes back, so all three call sites just pass the shared value. One edge case: a cancelled dialog must not count as a choice. The test should open with a cancelled add, check that both the cancelled dialog and the next one open at Documents, and check that the dialog after a real choice gets an empty dir.